The copy-all and save buttons on the two result panes give no sign that they worked. After a click, nothing tells the user how many lines went to the clipboard or where the script was written. The save dialog also proposes no useful file name. The window should briefly confirm each action in the status bar, for example "已复制 2 行" or "已保存到 <path>" with the path in native separators. The save dialog should propose the current table's name. Without this, users cannot tell whether a click did anything.

Today the main window gives each result pane button bar, barSjbjgResult and barSjbsjResult, its pane and an error reporter. So a failed save already shows the window's error box, but a success is silent. The button bar now appears to emit copied(lines) and saved(fileName) signals and to accept a suggested-name callback. The window has to use all three. I'll wire both bars in one loop so they stay identical. The suggested name is a lambda that reads m_controller->strTable() at the moment the dialog opens, so it follows the currently loaded table. It should not be a string captured once at startup. When no table is loaded, the bar probably falls back to a general name, and the test expects "脚本.sql" there.

For the confirmation I don't want to use QStatusBar::showMessage. The status bar holds a widget of four panels added with stretch, and a temporary message would cover those panels. Instead I'll add a permanent QLabel, lblStatusMessage, beside the panels. It starts hidden. A single-shot QTimer of 6000 ms hides it again. Each new message restarts the timer, so a quick second click extends the display rather than letting the old timeout cut it short. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The line count goes through the existing count formatter.

The header needs the two new members, the private showStatusMessage, and a statusMessage() accessor for tests. The tests should pin down several things. Copying a two-line script reads "已复制 2 行". A successful save reads "已保存到 " followed by the native path. A failed save shows the error box, as it does today. The proposed path ends in the table name plus ".sql". The save dialog is Chinese and proposes "脚本.sql" when no table is loaded.